The generic read/write pipeline is still a stub. WriteTag, ReadRawBytes, WriteBlock, ReadTags, ReadBits, WriteBits, ReadArrayItem and WriteArrayItem all return false, so no tag can be read or written through it. These operations need real implementations. When they fail, they must report a clear reason through the existing refusal messages. Today callers get only a bare failure.

Every pipeline entry point in ProtgenProtocol returns false without recording anything, so a caller gets no error text at all. Building the real pipeline brings new ways to fail, and each needs a Refusal next to the existing write refusals. The memory type's deviceSwap2/4/8 flags apply to a raw buffer in that order, and each one fails if the byte count is not a multiple of its width. That gives three size refusals, which I file under kErrorAllocation. Operations above the stack thresholds (128 or 256 bytes) need a heap scratch buffer, and I want a refusal for when that buffer cannot be had. Array item access needs two checks: that the tag is an array, and that the item is in range.

I keep these as named constants in this header rather than inline strings. Then DeviceSwap can hold a table of step, width and refusal, and the new CheckArrayItem can refuse the same way. Tests should cover three things: a swap on a byte count that the width does not divide, an item index past the end, and an array access on a tag that is not an array. Each test should check the exact message.